Sidecar sync state can only be validated by reading it from a directory on disk. Callers that already hold the sidecar bytes in memory have no way to run the same checks. They should get the same answer as a disk read, valid state or corrupt, without touching the filesystem.

Today read_sync_state does everything in one place. It reads the file, turns a missing file into an empty SidecarRead, and maps any other I/O failure to an ArtifactStoreError. It then runs the internal parse_state, which takes a std::string and a key, and marks the result corrupt when parsing fails. The validation half is not reachable on its own. Copying it into callers would let the two copies drift, so I'll split it out into a public function that takes a std::string_view and the key and returns a SidecarRead directly. read_sync_state will then call it after its I/O.

Since parsing never fails with an error, only with "corrupt", the new function returns a plain SidecarRead and not a Result. parse_state needs to accept string_view, which means checking that json::parse takes one. The header needs string_view included. Tests should confirm that in-memory parsing matches read_sync_state on the same bytes: valid state, malformed JSON, a non-object document, and a key mismatch all flagged corrupt. A missing file still yields an empty, non-corrupt read.